The home-directory and XDG base-directory helpers live in the highscore code, although they have nothing to do with scores. Other parts of the app that need user directories should be able to use them without going through the highscore unit. They should move to their own unit, and their behaviour should stay the same.

Today the highscore file defines HomeDirectory and XdgBaseDirectory, and its header declares them. HomeDirectory looks up the real user's password entry with getpwuid(getuid()) and returns pw_dir when that is non-empty. Otherwise it falls back to the HOME environment variable, or returns "" when neither is known. XdgBaseDirectory returns the variable's value only when it starts with '/'. It returns "" when home is empty, and otherwise returns home + "/" + homeRelative. These helpers are why this file includes pwd.h, unistd.h and cstdlib. Score handling does not need them. I will move both functions and their header comments into a user-directory unit. The highscore file will then include app/userdirectoryunit.h and drop those three system headers. CleanName and the rest stay put.

The two functions move exactly as they are. They keep the same names and signatures, so callers only need to change which header they include. I still have to check every caller. Some probably include the highscore header only to get these two functions, and those need the new header instead. The build files also have to compile the new unit. The existing tests should move with the functions. They should cover a relative XDG value being ignored, an empty home giving "", and an absolute value being returned unchanged.